Each press of a count button in the card list does more work than it needs to. Before acting, the handler copies the row's deck and side texts and the caption of every total. Afterwards it builds them all again and compares, just to report whether the press did anything. Writing a count also builds a fresh string each time. Presses come often and should be cheap. The result must stay exactly as it is: true when a count's text or a total's caption changes, false when the press hits a limit and nothing moves.

Today fpsCardList_ButtonClicked starts by taking copies of the deck and side cells with cellText and of every total's caption through the captions helper. It then runs the up/down logic and, at the end, compares the cells again with cellView and rebuilds all the captions to compare the arrays. That is Totals::kCount fresh strings twice per press, plus two cell copies. On top of that, writeCount goes through QString::number, and addToTypeTotal compares the cell against three literals one after another. None of this is expensive alone, but it runs on every click, and the answer it produces can be known directly.

The press itself knows what it changed. Every branch either writes one or two counts, adds to totals, or both. So I want a changed flag that builds up as the press runs. For the counts, the grid is the right place to decide: setCellText can compare the current view with the new text and return whether it wrote. When they are equal it skips the write and the changed(col, row) notification. That is also a reasonable thing for every other caller, though I need to check that none of them relies on being notified for an identical write. writeCount then returns what setCellText says. For totals, the handler's comment already says colours follow from values and only texts matter. Every totals.add here passes a delta of 1 or −1, so the caption should change whenever it is called. I'll route these calls through a small local lambda that sets the flag. Whether Totals::add could ever leave its caption unchanged, for example by saturating, still needs a look.

Keeping the snapshot but making it cheaper, say by comparing only the totals touched, would keep the before/after structure. It would still need copies and would split the knowledge of what a press touches across two places. The flag is simpler and exact as long as setCellText's equality test matches the old text comparison. It does: both compare the characters of the stored text with the new one.

writeCount should stop allocating. I'll format into a 12-element char16_t buffer from the end, handling the sign by working on the unsigned magnitude. That way fit's qint32 minimum converts without overflow, and "-2147483648" takes 11 characters, which fits. The result goes to setCellText as a QStringView. Because addToTypeTotal has to feed the flag too, it returns whether the type matched. It compares against a small constexpr table of u16string_view names with a size check and std::equal. Matching stays exact and case-sensitive, as before. An unknown type simply adds nothing. In practice the press still counts as a change, because lblSum is added alongside it.

Edge cases I need to preserve: pressing up at the copy limit rewrites the same value and must return false. Pressing down at zero writes "0" over "0" and returns false. A cell holding a non-canonical text such as "03" that gets rewritten as "3" must still report a change, and it will, since the texts differ. Side-down with a positive side changes both lblSideSum and lblSide and writes the side count. colourLimit keeps running unconditionally after the press, and its colours stay out of the result. The captions helper is no longer needed, and the headers need <algorithm> and <string_view>.

Tests should pin down the return value for each of the four buttons, both at a limit and away from it. They should cover a row whose type is none of the three known types, negative side counts being written and read back, and values clamped at the qint32 bounds formatting correctly. They should also confirm that setCellText with identical text returns false and emits no change.